Time-outs that bound how long an answer from the printer is awaited should keep the length the settings give, whatever RFID_CLOCK_SCALE says. Today that setting also scales those time-outs, down to a small floor, so on a busy machine a host or a test can miss a reply the printer really sends. Only the prescribed pauses should shrink.

Right now Deadline takes a prescribed value and runs it through timeoutMs. That scales it by scale() and keeps only a floor: the smaller of the prescribed value and kShortestTimeoutMs. With the scale at 0, a 5000 ms time-out becomes 50 ms. Every host process reads the setting too, so whether a reply is heard depends on how loaded the machine is. The scale-zero test already works around this by handing over connections up to 50 times. Raising the floor would only move the race. Instead, time-outs should never be scaled, and the scale should apply only to pauses through sleepMs and pauseMs.

So I drop timeoutMs and kShortestTimeoutMs and have Deadline take a plain timeoutMs, clamped at 0 so that a negative value has passed at once. The other users need updating too. CPrintMgr::WaitForWorker passes its value straight through. The open wait becomes an m_nOpenWaitMs member, probably so a test can shorten it on its own. CUSBConnect's Write stops calling timeoutMs. Tests should pin down two things: a Deadline(300) takes at least about 299 ms even at scale 0, and Deadline(0) and Deadline(-5) have passed immediately. The idle-connection test can then expect SetConnect to return 1 on the first try.